The main window is hard to use with a screen reader. The name field, the answer field, the title picture and the task's formula picture have no spoken names, so a reader announces them as bare edits or images. Worse, the layout's hidden helper labels hold the task's value text, and a screen reader can still find them and read out what the pupil is meant to work out. Every control the pupil uses should carry a clear Russian name, and nothing hidden should reach assistive tools.

In the constructor, Edit2 (the pupil's name), Edit1 (the answer), Image2 (the title picture) and Image1 (the task formula) get geometry, validators and pictures but no accessible names, so a reader can only say "edit" or "graphic". LoadTaskPicture swaps Image1's pixmap for each task, so its name has to be set there, not once in the constructor. I will make the name carry GameState.TaskNo, so the pupil hears which task is on screen, and it changes with every task.

The helper Hidden only moves a control and calls hide(). A hidden child still sits in its parent's widget tree, and I suspect an accessibility bridge can walk into it. That matters here because the hidden labels hold the task's value text. Clearing their text would break the code that reads it back, so I keep the text and take the controls out of the tree a reader walks. The simplest way is to give each one Qt::Window in Hidden. It keeps its QObject parent and its text, but becomes a top-level window that is never shown, so it gets no native window and no screen reader finds it.

The edge case is that setWindowFlags itself hides the widget, and move() on a window means a screen position. Both are harmless as long as nobody ever calls show() on these controls. I still need to check the callers, because a later show() would pop a stray top-level window. A test should pin down three things: the main window's accessible tree contains none of the hidden labels, the two edits and the title picture carry their names, and Image1's name follows the task number after LoadTaskPicture runs.